The result-list sources and their tests don't follow the project's formatting style. Include blocks are out of order. Several statements run past the column limit. Short if/else bodies and case labels sit on one line in some places and are split in others. Trailing comments in a header struct don't line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. Bring these files into line with the configured style so the formatter has nothing left to change, without changing any output text or behaviour.

The result-list code builds the text report line by line through `t.Add(...)` calls. Several of those calls pack long literal headings and number conversions onto one line past the column limit. In `AppendConditions`, the equilibrium/final-mixture heading and the surrounding-conditions line are examples. `AppendMixture` uses `if (pure) p = ...; else v = ..., l = ...;` on single lines. `MixtureLayout` puts `return` on the same line as each `case`. `AppendExtents` chains three one-line if/else branches. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person who formats the file gets a large unrelated change.

The cause is simply that these files don't match what the current formatter configuration produces. So the fix is to run the formatter over them rather than hand-edit selected spots. Hand-editing would fix whatever I happen to notice and leave the rest inconsistent. Running the tool gives exactly the layout the configuration asks for. That means include blocks sorted alphabetically, so `project/Helpers.h` comes before `results/ResultListText.h`, and likewise `project/ProjectState.h` before `results/ResultCodes.h`. It also means long argument lists wrapped and aligned under the opening parenthesis, and if/else bodies on their own lines. A `default: break;` whose body is that short is joined onto one line. Trailing comments on the `OutputQuantityTable` members get aligned, and the `Formula` ternary continuation moves by one column.

The same treatment applies to the sibling report file and to the tests. In the sibling file, `AppendPhaseEquilibrium`, `AppendDifferences`, `AppendNaphtaliAndMeanTemperature` and `AppendFugacityCoefficients` all have over-long `t.Add` calls. In the tests, the case tables and `EXPECT_TRUE(Has(list, ...))` calls exceed the limit too. I'd rather do all of these together than leave half the module formatted.

The main risk is that a reflow changes a string. Adjacent literals are concatenated by the compiler, so re-breaking them between arguments or between literal pieces doesn't change the bytes. I still need to check each wrapped `t.Add` keeps every `NL` and every literal in the same order. One spot needs care: the test literal `"\xA7" "E\r\nb\r\n"` is deliberately split so the hex escape doesn't swallow the following `E`. The formatter may move the second half onto its own line, and that is fine as long as it stays a separate literal and is never merged. The padded labels in the conditions rows and the aligned column headings inside the strings are content, not layout, and the formatter leaves string interiors alone.

Control flow in `AppendMixture` needs a second look after reformatting. The comma expressions `v = ExpNumber(nv), l = ExpNumber(nl)` must still sit under the `else` alone. The braced `else { ... }` blocks in the fraction cases must keep their `hasV`/`hasL` guards. Only the indentation and line breaks should differ. Nothing outside these files needs to change, since no names, signatures or headers' contents move.

For verification, the existing result-list tests are the real check. They compare exact report fragments such as the phase-equilibrium block, the mixture rows per output quantity, and the appendix taken from the result file. They must pass with their expected strings untouched, which pins those fragments byte for byte. Beyond that, a formatter dry run over these files should report no further changes, so the style stays enforced from here on.